Text that holds characters outside Windows-1251 is now carried in the Windows-1251 string as numeric references such as "&#233;". Word highlighting while speaking goes wrong on such text. The speech engine takes the word's bounds from the bytes of the reference. "&", "#" and ";" are not letters, so a word like "caf&#233;" is cut short or split, and the highlight lands on the wrong span. A character kept as a reference should count as one letter of its word, with all its bytes, so the spoken word is highlighted whole and in the right place.

SynthesizeSegment maps each library word mark back into the segment text. It uses `origin` to find a start byte, then decides whether the mark sits on a sign or a word character with IsWordChar on single bytes. It widens left over word characters, skips signs forward to the word they lead to, and extends right while IsWordChar holds. That works only while one byte is one character. Once other characters are kept as "&#…;" references, IsWordChar sees '&', '#' and ';' as non-word. So a word that contains a reference breaks at it, and a mark that lands on the reference's first byte is taken for a sign and pushed forward to the digits or the next word.

The root cause is that word-ness has to be judged per character, not per byte. Cp1251RefsToUtf8 can already report the byte offset where each character starts, and the library side now uses those same starts to turn its character positions into byte offsets. So I compute the starts once per segment and build a byte-level `word` table. Every byte of a multi-byte character (a reference) is a word byte. A single-byte character is a word byte only if IsWordChar says so. A small `isWord(i)` lambda then replaces each IsWordChar test on a position in the segment's text, and the rest of the logic stays as it is. I could teach IsWordChar about references or scan for "&#" inline, but that would repeat the decoder's rules, such as its check on which values count as encoded. Reusing its starts keeps one definition.

Some cases need care. The last character runs to text.size(). A literal "&#38;" is also a multi-byte character, so it counts as a word byte. That is consistent with treating any reference as one character, though it may be worth a look. The decimal-fraction check still looks at raw bytes with IsDigit, and that is fine because digits are single bytes.

The display side has to agree. The UI now maps raw byte spans to QString positions, so highlighting a whole reference shows as one character. Tests should pin down that a word with a reference in the middle or at either end gets one span covering all its bytes, and that a mark falling on the reference is not treated as a sign.